A backup can hold two presets with the same number, for example presets 1 to 254 followed by preset 1 again. `qvrlib join` cannot rebuild such a backup from the files `split` made of it. Without `--renumber` it refuses any number that appears twice, and `--renumber` rewrites every header, so the result no longer matches the original. Users need a join option, `--keep-repeats` (`-k`), that keeps repeated numbers exactly as the files hold them and gives the backup back byte for byte. The existing duplicate error should mention this option.

Today `JoinDumps` takes the inputs and an optional first number. When that number is absent it calls `CheckNumbers` on the pieces, which throws an `EJoinError` naming the preset and where it occurs twice, either "twice in 'a'" or "in 'a' and in 'b'". When the number is present, it checks that every preset fits between 1 and the last number, then rewrites each header's index and checksum. A backup whose numbers repeat therefore has no path through join that leaves its bytes alone. That breaks the split-then-join round trip for exactly those backups.

I want a third mode: keep the numbers as they are and skip the duplicate check. I could add a second bool parameter next to the optional first number, but two loose arguments that exclude each other read badly at call sites. Instead I'll pass a small `TJoinNumbers` struct with `KeepRepeats` and `RenumberFrom`. Callers can then use designated initializers such as `{.RenumberFrom = 251}` or `{.KeepRepeats = true}`, and `{}` means the strict default. The same struct carries the command's parsed options straight through. Inside `JoinDumps` I only gate `CheckNumbers` on `!KeepRepeats`, so the renumbering branch and its range check stay untouched.

Keeping repeats and renumbering together makes no sense, because renumbering removes any repeats anyway. The command should refuse that pair as a usage error before it reads anything. Because the struct could still carry both, I'll describe the intended modes in the header comment. The error text from `CheckNumbers` gains ", --keep-repeats keeps them as they are." so users find the option, and the help text lists `-k`. The sentence "Without --renumber" becomes "Without either".

In this test file, the two existing refusal cases need the longer message, and every call needs the new argument form. `RenumbersOnlyTheHeaders` keeps its expectations under the new syntax. I'll also pin the upper bound of renumbering: two presets starting at 253 end exactly at the last number and must be accepted with headers 252 and 253. The range check throws at the top only when the end goes past `FirstUnnumberedIndex`, so this case shows that limit is inclusive.

The main new test builds a backup of `Leading` plus headers for every index below `FirstUnnumberedIndex`, then index 0 again. It splits that backup with `SplitParts`, reads each part back with `ReadDump`, and joins the parts in the order split returns them with `KeepRepeats`. The result must equal the original bytes exactly. The same inputs joined with `{}` must still throw `EJoinError`, so the strict default is proven unchanged. One wrinkle: `TJoinInput` points at its dump, so I collect all parts into a vector first and only then take addresses. Pushing while holding pointers could leave them dangling after a reallocation.

Split names its files from preset names, so the name sanitizing's byte cut matters for these many parts. I'll add two cases around its 200-byte limit. In the first, 198 ASCII bytes are followed by a byte that becomes a three-byte character whose last byte would be the 200th. In the second, with one more ASCII byte, that character's middle byte would be the 200th. In both, the whole character must be dropped rather than split. I expect the current code already handles this, but probably only the two-byte case is pinned today.